A new user who opens the items manager sees an empty tree and gets no hint of what to do. Filling a menu means picking files one at a time with Add.. and Attach, so building a useful menu from the software already installed is slow. The manager should offer a keyboard-reachable command under the tree that adds the installed applications in one undoable step, grouped into folders by category. Until the user's part of the menu holds something, the empty tree should explain how to start: that command, Add and Attach, or dropping files.

At present the tree view, TVItems, runs from the top of the body almost to its bottom, at a designed height of 505. In fitTexts it grows to the client height less the designed gap below it. Nothing sits under it. The only ways to fill the menu are the add-mode controls in the admin panel and drag and drop. When the user's part of the top level is empty, the tree shows only the top marker and the program's built-in entries, with nothing to guide the user.

I want a button directly under the tree, since it is the first step that fills it. I shorten the tree's designed height to 478 and put the button at y 486, 120 by 23. That leaves a gap equal to the tree's old top margin. fitTexts now places the button first and then sizes the tree above it. The button keeps its designed distance from the client bottom and takes the grown size design_ reports, so a larger font still shows its caption whole. Its width is capped at the tree's width. The tree ends the designed gap above the button's new top. The button also has to join the design_.design list, or designed() and grown() know nothing about it. It goes last in the tab chain, after Close. That keeps the existing order intact while still making it reachable from the keyboard, and the mnemonic on the "i" in Appl&ications avoids letters already in use.

The list of installed applications comes from the platform. I don't want the form calling that list directly, because tests would then depend on the machine's desktop entries. So the form holds a std::function that is set by default in the constructor to platform::InstalledApplications. Tests replace it through setApplicationList. The click handler in the adding code passes whatever that list returns to the core AttachApplications. The core does the grouping and reports an empty list as a status message. The form only selects and expands the new folder. Enabling the button follows RefreshButtons through a new applications flag in the button state. That state probably lives in the core and needs to refuse built-in nodes. The handler also returns early when the selection is built-in.

For the hint I give the tree view a placeholder text that is painted below the last visible row. The same text is set as the accessible description, so screen readers get it too. The form decides when the tree counts as empty: fewer than two top-level nodes, or a built-in node at position 1. This matches the idea that the user's entries lie between the top marker and the program's own entries. I'd rather listen to the model than patch every edit path. So I connect rowsInserted, rowsRemoved, rowsMoved and modelReset to showEmptyHint, and call it once after building. It guards against a tree that does not exist yet, though the signals are connected only after the tree is created.

Edge cases to keep in mind: the paint skips the hint when too little room is left under expanded rows. An undo that removes the whole new folder must bring the hint back, which the rowsRemoved hook handles. Pressing the button with no applications found must leave the tree unchanged.

A test should pin down several things. With a fake list and Report selected, the button is disabled on a built-in node and enabled on a user item. Tab from Close reaches it, and Space adds an Applications folder after the selection, with category folders inside, selected and expanded. Nothing is written to the shortcuts file until the user saves. One Undo restores the old tree. An empty list shows the no-applications status. A second test should check that a fresh, empty menu's placeholder mentions Add Applications.., Add.. and dropping, and that it clears once something is added.